Tests and the bench tool pick a free loopback port through two separate helpers: `unusedLoopbackPort` lives inline in a test header, and `freeLoopbackPort` is used elsewhere. I want one shared helper that every test and the bench use, so the port-picking logic exists in one place.

Today this header defines `unusedLoopbackPort` inline. It opens a TCP socket and binds it to `INADDR_LOOPBACK` with port 0. It then reads the port the system assigned via `getsockname`, closes the socket, and returns that port, or 0 if bind or lookup failed. Because the body is inline, every file that includes this header also pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. Meanwhile the starter tests and the bench call a separate `freeLoopbackPort`, so there are two helpers for the same job.

I'll move the helper into its own test-support header and include that here. Files that include this header then keep `unusedLoopbackPort` with no edits. I'll switch the `freeLoopbackPort` callers over to it rather than keeping both names, and check where `freeLoopbackPort` is defined so it can go. The helper's behaviour stays as it is, including the race where the released port may be taken again. Existing callers compiling and getting a nonzero port is the check.